Some lines in this program's startup code, and in nearby sources, are longer than the project's column limit or are wrapped differently from what the formatter produces. The sources should conform to the formatter so that format checks pass and later diffs carry no formatting noise.

In main, two statements run past the column limit. One is the no-display call to platform::show_message, which passes the caption, the "cannot open a window: no display" text and MessageIcon::Stop. The other is the settingsPath initializer, which joins frontend::settingsFolder of the application directory, "/" and kSettingsFileName. I only want to re-wrap them the way the formatter does. The message call continues its arguments on a line aligned under the opening parenthesis. The settingsPath expression stays on the declaration line and breaks before the "/" part. Nothing changes in behaviour: the condition, the message text, the return value of 1 and the path string all stay the same.

Rather than hand-tune these lines, I run the formatter over the related sources too, such as the message backend, the windowed tool runner, LiveReload and the MainForm tests. Their layout shifts too: some long lines break, and the short show_message body joins onto one line. No new test is needed. The existing tests should still pass, and a format check should report nothing.